When Quillmere is started while it is already running, a second window opens on the same notes folder. Two windows editing the same notes can overwrite each other's changes. A second start should instead bring the running window to the front and then exit.

At the moment, main sets up the application names and the desktop file name. It installs the bundled-holiday handler for a default folder, builds QuillmereApp and runs it. Nothing checks whether another Quillmere already owns the session, so every start gets its own window and its own MemoManager on the same base folder. Since the desktop file name is already set, a session D-Bus name is a natural way to claim "the" instance. I'm putting that claim in a small SingleInstance class on QDBusConnection::sessionBus() rather than a lock file, because the bus also carries the "come forward" request to the first process.

The claim has to run before BundledHolidays::installDefaultFolderHandler and before QuillmereApp is built. That way a handed-over start returns 0 without touching the folder or showing anything. The first instance connects activationRequested to a new QuillmereApp::showWindow, which calls the window's bringToFront. Tests should pin down that a second claim on the same bus reports handedOver. They should also check that the first instance then emits activationRequested.